When a clip has a damaged video frame, converting it with several workers gives a different result each time. The run does fail, but how much sound ends up in the WAV, and which lines the report prints, depend on how far the reader had got before the bad frame stopped the pipeline. The same clip should convert to the same outcome every time. The run should stop exactly at the damaged frame, the WAV should hold just the sound stored before it, and every file and reported line apart from the progress timing should match from run to run.

Today the reader thread runs ahead of the frame pipeline. Video frames go to workers, and the worker count comes only from `std::thread::hardware_concurrency()`. Everything else the reader meets is handled at once. Audio blocks go straight into `SoundTrack::add`, which also decides on the spot whether a too-large frame space is fatal through its `relaxed`/`fatal` arguments. The reader counts blocks per chunk and prints verbose block descriptions as it goes. So when a damaged frame later fails in a worker, the reader may already have added several more audio frames to the WAV, counted more blocks and printed more lines. How many depends purely on timing.

The fix I want keeps the parallelism but makes side effects follow file order. Anything the reader meets after a submitted frame waits until every frame before it has been delivered without stopping the run. That covers audio, block counts, verbose descriptions and reading failures, which I track as submitted versus passed frames. If a frame stops the run, what is held behind it is simply dropped. Making the reader wait for each frame would also be deterministic, but it would throw away the reason for having workers. For the same reason, `SoundTrack` should no longer choose fatality while reading. I'll split the frame-space check into its own `damage` function so the conversion can hold that failure like any other. `add` then just writes or reports. Per-chunk block counts move from the reader into the conversion, so they are counted in order too.

Edge cases: the audio block stored right after the damaged frame must not reach the WAV, so the sound should be exactly six frames of 7680 bytes when frame 6 is damaged. A reading failure found after the stopping frame must not replace that frame's error. The "Processed …" progress line carries timing and can legitimately differ between runs.

To stir the timing I'll add a worker count to `ConverterOptions` that overrides the core count, and run with six workers. The test builds 40 frames with frame 6 cut to half its payload, each frame followed by an audio block. It converts ten times into a freshly emptied folder and expects `Converter::Failed` every time. On the first run it checks "Wrote 6 DNG frames" and the sound byte count. On every run it compares the report, with progress lines stripped, plus every output file's name and bytes against the first run.